Several of our test sources, and at least one test helper header, no longer match the project's formatter. Long assertions, case tables and initialisers run past the column limit, and trailing comments are padded to inconsistent widths. Any edit near these lines makes the formatter rewrite them, so unrelated whitespace churn lands in reviews and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged. No test values, expectations or behaviour should change, and every explanatory comment should still sit next to the case it describes.

The pixel-operation tests are written with long single lines. Examples are the `EXPECT_EQ` in the scale-percent loop with its streamed message, the hex-dumping message in the HSV test, the whole Mosaic case table on one line, and the `inside`/`expected` computations in the Mosaic loop. Trailing comments in the cross-fade and HSV tables are hand-aligned with extra spaces. Judging by where the formatter wants to break, the column limit is probably 100, and it aligns trailing comments by its own rules. The file is not in the formatter's layout, so it differs on every such line.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap. I could instead fence the case tables with format-off markers to keep my one-case-per-line layout. But that spreads exceptions through test code, and the tables are not complex enough to justify it. Hand-wrapping to look nicer would just be undone on the next format run. So the output is the formatter's, including its bin-packing of braced initialiser lists.

That bin-packing is the edge case I need to check. In the scale-percent table, `{-50, 100, 50}` joins the first row, and the `// factor 32` comment follows it on that row, so the comment still lands beside the case it explains. The `-1`, `-2` and `1000` rows keep their own comments. In the cross-fade table, the black-to-white case and the `0xFF102030`/`0xFF302010` case now share a line, but neither carried a comment, so nothing is detached. The transparent-A and transparent-B comments stay on their own rows. The Mosaic cases split into two rows with column padding. I also need to confirm that no literal changes while this happens. Every percent, channel, pixel, hue, block size and expected value must read exactly as before, including `0xDEADBEEF` as the fill outside whole blocks.

The multi-line conditions need the same scrutiny. The `inside` expression breaks after the second `&&` and continues with the height condition. The `expected` ternary splits onto `?` and `:` lines. The `BoxAverage4` setup loop moves its body to a second line without gaining braces, and it stays a single statement, so its meaning holds. The streamed `<<` messages on `EXPECT_EQ` continue onto a new line, and they still attach to the same assertion.

Other files want the same treatment at the same time, so the whole tree converges at once. The blend tests have a `Canvas` constructor, the `kPicture` initialiser and `DrawPictureTransformed` calls that overrun. The display and snapshot tests have marker tables, snapshot lists, and PSD layer designated initialisers that the formatter explodes one field per line, plus a misaligned comment. The audio test helper header has `Chunk` and `Sine` declarations and the `WaveSpec` comments. In that header, `paddingPages` gets its default wrapped awkwardly onto a separate line with the comment after it. That is ugly but correct, and I take it rather than make an exception.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If the project has a formatting check in CI, these files should now pass it.